The read result in the hid layer is a plain unscoped enum, so its values leak into the hid namespace as bare constants and convert to int without a word. Make it a scoped type whose values are named through the type, so reads cannot be confused with plain integers.

Today `hid::ReadStatus` is declared as `enum ReadStatus : int` with `kReadOk`, `kReadTimeout` and `kReadError`. Those names sit directly in the hid namespace, and a status compares or assigns against ints silently. That is easy to mix up with `write`, which returns an int where 0 means success. I will turn it into `enum class ReadStatus : int` with `ok`, `timeout` and `error`, keeping the values 0, 1 and 2. Keeping the underlying type and values means anything that stores or logs the number behaves the same. Callers now have to spell `ReadStatus::ok` and so on.

Once the enum is scoped, the old constants no longer exist, so every user has to move with it. That covers the hidapi and sim backends, their tests, and the fake backend in this tracing test, whose `read` returns timeout when nothing is pending and ok once it hands over the report. Any code that compared a status to a raw int will stop compiling, and that is the point. I still need to look for other callers, such as the tracing layer itself or logging that prints the status, since those may now need an explicit cast. The tests keep checking that a traced read gives ok and that the next one gives timeout.